When the local service restarts for the same data folder, phones that are still running keep their ports and certificate, but the call manager forgets every registration. Until each phone registers again, no one can call it and its calls fail. Registrations should survive a restart, so calling works at once.

Today the data folder keeps ports.json and the chat certificate under chat/. Kamailio runs usrloc with db_mode 0, so its location table lives only in memory. The relay's per-phone upstream ports are also lost. After a restart, every phone sits unregistered until its next REGISTER. I mean to keep a call-manager/ subfolder holding two things: Kamailio's location table, written through to a db_text table, and the relay's record of each phone's upstream port. Restoring the locations alone is not enough, because the relay sits between the phones and Kamailio and the kept contacts name those upstream ports. The relay therefore has to start first and take those ports back before anything else grabs them.

The option comment in LocalServiceOptions has to say this, so that callers know what a kept folder now holds and what they gain from it. The rest needs care too. db_text tables from another Kamailio version would be refused, so I check the kept ones against the installed definitions and start afresh when they differ, with a log line. An empty dataDirectory must still keep nothing. A test should register a phone, restart the service for the same folder, and place a call to that phone without it registering again.